Each flush rebuilds its whole byte description, including every queued ball's rows key, and then compares it in full with the last flush's description. When frames repeat, this copying is wasted work. Flushes that repeat the last one should cost less to describe. Whether a flush counts as a repeat must not change.

Today CFlushRepeat hands out its raw byte vector through Bytes(). CRackScene::AppendRowsKey and CRasterizer::DescribeQueue append to that vector directly with their own insert lambdas. Then CanRestore and Drawn compare the two SKeys whole, and Drawn swaps the two. Since callers write straight into the vector, the class cannot see the bytes arriving, so it always copies everything and compares afterwards. I want CFlushRepeat to check each chunk against the last description as it comes in. While the bytes match, it only advances a count. Once they differ, it copies the matched prefix and then keeps appending.

So Bytes() goes away, and the writers take a CFlushRepeat& and call Add or AddBytes. IRowWork's virtual signature changes with it, and every override probably needs the same change. Edge cases: a queue that is a strict prefix of the last still counts as matching until the end check. A chunk that runs past the end of the last description falls back to copying. Surfaces must still be compared. Tests should pin down that identical flushes restore and that a single differing or extra byte does not.